When a recording plays in fast mode into a window that is hidden, the H.264 decoder still writes every decoded picture out in full. Nobody can see almost all of those pictures, because the next frame is already queued and replaces it. That conversion work slows fast play for nothing. Only the pictures that something may actually read should be written, such as a pause, a snapshot, a grab, or a change of output. Whatever the window holds at those points must match, byte for byte, what the decoder writes when it writes every picture.

Today `DecodeAndPresent` always calls `DecodeFrame` with a destination. That destination is the output's image when the decoder's format differs from `OutputFormatOrDefault()`, and the frame buffer otherwise. So the colour conversion and the write run for every frame, even when the window is hidden, fast mode is on, and the next frame is already queued. My plan is to split the decoder's work in two. It decodes and keeps the picture, and writes that picture only when something may read it. `CKDVideoDecoder` gets three virtual methods: `CanHoldPicture`, `DecodeFrameHeld` and `WriteHeldPicture`. Their defaults refuse, so decoders such as MJPEG, which write as they decode, keep behaving as they do now. The H.264 kit decoder (type 17) overrides them.

I could have had the renderer skip `DecodeFrame` for hidden frames, but that does not work. Reference frames still have to be decoded, and a pause has to show the last picture counted as presented, not a stale one. A hold-and-write-later design keeps decoding exact and moves only the write. In the renderer, `MayHoldPictureLocked` holds a picture only when all of these are true: only the window would read it, it is not before the seek target, fast mode is on, `m_nQueuedBehind` is above zero, nothing is recording, no snapshot is requested, the output is not shown, and there are no filters. Anything that may look calls `ShowHeldPictureLocked` first. That covers `GrabCurrentImage`, `ReleaseDecoder`, `CreateOutput`, `RecreateOutput`, `ReleaseOutput`, and the normal decode path before it lends the image again. A held picture therefore lands in the output it was decoded for before that output goes away.

The decoder contract needs a few edge cases spelled out. If `DecodeFrameHeld` gets damaged data that gives no picture, it returns false and the earlier held picture stays. `WriteHeldPicture` returns false when nothing is held, and it writes a held picture only once. A plain `DecodeFrame` writes its own picture and clears any held one, so the window never gets an older picture written over a newer one. The written bytes must equal what `DecodeFrame` would have produced in both RGB32 and RGB24, and the pitch and size checks must be the same as in `DecodeFrame`.

For the decoder unit test, I run two decoders side by side over eight H.264 pictures. One uses `DecodeFrame` and one uses `DecodeFrameHeld`. Every third picture, I write the held one and compare it to the plain output. At index 5, a junk buffer goes in between, to show that the kept picture survives a frame that gives none. The test also checks that a second write fails, that nothing is held before the first decode, that `DecodeFrame` clears the held state, and that MJPEG reports `CanHoldPicture` false. The test includes `recording/streamtypes.h` for `STREAM_TYPE_MJPEG`.

End to end, a hidden window plays in fast mode. Pausing midway and at the end must leave exactly the picture last presented, compared against bottom-up 24-bit rows built from a plain RGB32 decode. A snapshot taken during play must match one of the recorded pictures.